When an LD card loads a range of segments and the first segment number is a fraction, such as LD 4 1 10.5 11 50 0, the importer's not-built note says "only segment 10.5 is loaded". Another note on the same line already says the load is put on segment 10, so the two notes disagree. The range note should name the segment that really gets the load: the whole part of the first number, and segment 1 when that number is below 1. Separately, the check that notes changing cards after XQ cards should not scan the whole deck again for every XQ card.

In PassFieldsNotBuilt, the LD handler notes a range load when the load type is 0, 1 or 4, v[2] > 0 and v[3] > v[2]. It reports the loaded segment as ValueText(v[2]), which is the raw field. Elsewhere a fractional segment number is read by its whole part, and the existing note "gives segment 11.5 … put on segment 11" says so. So for 10.5 the range note names a segment that does not exist, while the other note names segment 10. The fix is to print std::max(1.0, std::trunc(v[2])) instead. That is the whole part, raised to segment 1 when it falls below 1. The condition already requires v[2] > 0.0, so values between 0 and 1 are the only reason the clamp is needed. I leave the range test itself alone: 10.5 to 11 still counts as a range, because 11 > 10.5. A comment on the handler will explain the wording. A test case named LoadRangeFromAFraction, with the deck LD 4 1 10.5 11 50 0, should pin down both notes and check that each names segment 10.

In PassCardsReplaced, each XQ line in runs starts its own scan from the next line to deck_.LineCount(). It skips lines in lineErrors_ and collects every card named in kChanging. With many XQ cards that is quadratic in the deck length. I'll collect the changing lines once, in deck order, and only when runs is non-empty. Then for each XQ line I use std::upper_bound to find the first changing line strictly after it. Because the vector is built in increasing line order it is sorted, so the binary search is valid. Using upper_bound rather than lower_bound keeps the old "strictly after" meaning, since the old scan started at line + 1. The count is the distance to the end of the vector, and an empty tail skips that XQ card as before.

The message still lists at most three cards and then "and N more". It still uses singular or plural wording from the count, so its text does not change. I index through the iterator with a std::ptrdiff_t cast, which means adding #include <cstddef>. The skip rule for lines with errors stays the same, because it is applied while collecting.

The supporting test code moves the duplicated splitting of the error text into Import::ErrorList, and the line splitting used for the results file into TextLines. Beyond the new LD case, a deck with two XQ cards would confirm that each one lists only the changing cards after it.